On Linux the program starts hamster.exe directly, and every console-tool run goes through a shell. That works only where Windows executables run natively. Users need a way to name a Wine command in the Setup section of the settings file. Both the server and the tools should then run under Wine.

Today OnInit joins HamDir, PathSeparator() and "hamster.exe" and hands the path to StartDetached. StartDetached execs it with no arguments. On POSIX, a Windows executable started that way does not run unless something like binfmt happens to be set up. The tool runs have the same problem: they go through CommandInterpreter() with " -c ", which is /bin/sh unless COMSPEC is set and not empty. I could just prefix the wine command here. But the Wine setting also has to reach MainFrame::OnDoIt, which builds its PlatformParams from the interpreter, switch and separator pieces. So I'll read Wine once into p.wine with ReadSettingString, defaulting to empty.

Choosing how to launch belongs in a new launch header. OnInit calls StartServer(p.hamDir, p.wine), and the frame calls CurrentToolLaunch. The old pieces leave the process header. StartDetached gains an overload that takes arguments and environment variables, for the wine invocation. An empty Wine setting must keep today's direct start. A test should pin down that default and the argv StartServer builds when the setting is given.